When the arguments passed to the launcher make the child's command line longer than its fixed limit, the launcher just aborts. There is no message saying what went wrong, and this only happens at launch, after the payload has already been extracted. I'd like this case to fail with a clear "command line too long" error, and to fail before anything is written to disk. The command-line tests should then check the limit directly: what fits exactly, and what goes over. Today they can only watch a child process abort.

Right now `append_quoted_argument` returns nothing. It builds the line through `append_wide`, directly for unquoted arguments and one unit at a time via `append_units` for quoted ones. When the fixed buffer of `child_command_line_units` runs out, the process aborts, probably inside `append_wide`. The only way to test that is to run each overflow case as a separate scenario process and assert `is_abort_exit` on its exit code. That is why `CommandLineLimit` is spread across four `TARVEK_SCENARIO`s. The user sees a bare abort. The launcher builds the command line only after extraction, so that abort comes late.

I'll make running out of room an ordinary result. I'll track the current length in a file-level counter and make `append_units` check the whole count against the remaining capacity. If it doesn't fit, it appends nothing and returns false. Everything above it passes that false upward. Unquoted arguments go unit by unit through a small text appender. Quoted arguments fail on the opening quote, on any escape run, on a character, or on the closing backslashes and quote, which now go in one short-circuited return. The counter also means I no longer rescan the string for every unit. A failed append can leave a partial argument in the buffer. That is acceptable, because the caller gives up at that point. The tests should therefore only require that the length never exceeds `child_command_line_units - 1`, not that the line is unchanged. `build_child_command_line` turns a false from either the separating space or an argument into `fatal_message`.

Returning a result only helps if it arrives in time. So the parent should resolve its own image path and build the line before it opens the payload, and set the environment variables there too. A failure on a null `argv` then also happens before any writing starts. The remaining aborts should still clean up, so I'll register a clean-up for failure exits and a SIGABRT handler. I need to check that `launch_child` reuses the prebuilt line rather than rebuilding it.

The tests can now run in-process. A plain argument of `units - 1` fits exactly. A spaced argument of `units - 3` fits exactly with both quotes. `units - 2` followed by "yz" is one unit over. A spaced `units - 2` fits with its opening quote but not its closing one. A spaced `units - 3` ending in a backslash fails because the doubled backslash pushes it over.